The one-shot FTP helper can only upload a file. The PIC upgrade now needs to read back the first bytes of a file on the terminal, for example a descriptor, and tell "the file is not there" apart from a real failure, without a second FTP code path.

Today FtpPut::put does the whole session inline: connect with the loopback guard, log in, TYPE A, PASV, STOR, QUIT. It reports into FtpPutResult with a Failure kind and an error code. A fetch needs all of that except TYPE A and STOR, plus TYPE I and RETR. Copying the connect and login sequence into a second method would let the two drift apart. So I'm pulling it into a private nested Session class. Session opens the control connection, logs in, sets the requested type, opens passive data, and fills the result the same way put always did. The time-out limit becomes a limitMs() helper so both calls share it.

The fetch result extends FtpPutResult. A 550 sets absent rather than counting as a failure. Only the first maxBytes are kept, and truncated flags that the file held more. Tests should pin three things: a 550 gives ok() with absent set, a larger file is truncated at exactly maxBytes, and put still reports the same failure codes for connect, login and time-out.